Today the Game class exposes dozens of public fields: the board and its derived grids, the per-puzzle counters, preferences, file and dialog names, hint highlights, the random generator and the clue-rater callback. The window, the tests and the command-line tool read them and write them directly. Because of that, nothing guards the invariants between the board, its digits and its counts, and it is hard to see which code changes what. The state should be grouped by concern and be read-only from outside, with every change going through a command. Tests and tools still need a supported way to load a position, seed randomness and supply their own rater.

Right now Game is a bag of public members. Board, ComputedBoard, SavedBoard, Clues, Digits, Solution and the three count tables sit next to flags like EditMode, PuzzleActive and Generating. They also sit next to per-puzzle counters such as ElapsedSeconds and GeneralHints, file strings like PuzzleFileName and SaveDialogFolder, hint data (Highlights, HintCol, LastHint), the Rng, LevelChoice and two std::function members, RateClues and StartNewPuzzle. Some of these are declared in the middle of the input and hints sections, so the header does not say clearly what state exists. Any caller can, for example, set Board without updating Digits or ComputedBoard. The invariants StartPuzzle and AddStep maintain then break silently.

I plan to gather the fields into five plain structs, each holding one concern. PuzzleState holds the board, the derived grids, the selection and the mode flags. PuzzleCounters holds what the solved report sums up. Preferences holds the choices that outlive a puzzle, including the level choice. PuzzleFile holds the file name and the dialog folders. HintState holds the highlights, the last named cell and the last report. Game keeps them as private members and returns const references through Puzzle(), Counters(), Prefs(), File() and Hint(). Member names inside the structs become lowerCamel (board, computed, curCol), because the struct name already carries the context. I considered making only the fields private and adding getters one by one, but that would mean dozens of accessors. Grouped const views keep read access cheap for the painter and the tests.

Writes have to go somewhere. The two callbacks turn into SetClueRater and SetNewPuzzleHandler, and Rng() hands out a mutable reference so tests can still seed it. Two things the window and the tests currently do by poking fields become real operations. ResetForFirstShow clears the active and edit flags and the solution-unique and marks flags, and sets the ask flag. It sets removeMarksOnFill from settings, turns warnMultipleSolutions on and reseeds the generator. LoadPosition does what reading a file does. It loads the clues, rates them when a rater is set and otherwise uses level 0, and starts the puzzle. It then takes an optional fuller board with digits or marks, rebuilds computed and the counts from its digits, and records that board as one extra step only if it differs. Finally it sets saved. A null state just stops after the start, and that edge case has to keep working. ReportCounts becomes CountsForReport, which probably avoids confusion with the new Counters() accessor.

The hint request code reaches deep into Game. It resets the last hint, reads the level, temporarily flips removeMarksOnFill and clears the highlight digit. Routing each of these through a public setter would widen the interface again, so the HintRequest code touches the private members directly, which probably means it needs friend access. I'm also adding friend struct GameTestAccess so tests can set up odd states without new public API. Every .cpp that uses the old names needs updating; the selection, mouse and status-count code is mechanical. Elsewhere, BlockBounds is being renamed to BoundsOfBlock, and I have to follow that at its call sites.

Other callers, such as the window, the command-line tool and the existing tests, still need a pass to replace field writes with the new calls. I have not checked every one yet. Any place that assigned StartNewPuzzle or RateClues must switch to the setters.

Tests should check that LoadPosition with only clues leaves one starting position and the given level. With a board holding extra digits, it should add exactly one step and make saved equal to the board. A board equal to the clues must add no step. A null rater should give level 0. ResetForFirstShow should restore the listed flags and respect the passed preference. Hint runs should still restore removeMarksOnFill afterwards.